When the local model server can't serve summaries, the app gives vague or misleading reasons. If the configured model isn't installed, it says the model isn't ready, as though waiting would help. If the server returns an error, the user sees a generic failure instead of what the server actually said. If the server accepts the connection but is slow to list its models, it is treated as though no server exists. Users need accurate, actionable messages: how to install a missing model, the server's own error (or its status code), and "still loading" when it is only busy.

Today the availability check maps every non-200, non-503 answer to a generic Other reason. A model missing from the list maps to NotReady, which tells the user to wait for something that will never arrive. Transport failures are lumped together: a timeout is counted with cannot-connect and cannot-find-host as DeviceNotEligible. So a server that is up but busy loading its model looks the same as no server at all. The test table pins all of this down. The missing row expects NotReady, the 500 row expects Other, and the silent-stub case expects DeviceNotEligible.

I'm keeping the reason enum for the states that really are categories: a refused connection is DeviceNotEligible, a timeout is now NotReady, and 503 and unreadable bodies stay as before. For the cases where there is something specific to say, I use a free-text unavailable message instead of adding new reasons. For a missing model, that message names the model and the pull command. For a server error, it carries the server's words, taken from an OpenAI-style error object or a short plain body, simplified and cut to 200 characters. When the body says nothing, the message gives the status instead. The text is shown as plain text, so markup in a message must come through verbatim, not rendered.

Tests should cover four things: the exact missing-model wording for llama3.2; a 500 whose message contains angle-bracket tags, which must appear unchanged; a 500 with an empty object, which must report status 500; and the silent server, which must yield NotReady while still finishing within the probe deadline plus slack. The QML summary test's expected "unavailable" wording probably needs updating along with this.